The window tests repeat the same helpers and data across several test files. The settings-page test and the members-page test each keep a private copy of the visible-children helper. Report-list column titles and widths are also written out by hand in the settings, members and layout tests. When a column changes, every copy has to be edited the same way. I want one shared definition of the column tables and of these checks, used by all the tests.

Right now the settings-page test file defines its own VisibleChildren, which collects the object names of the visible direct children. Its ServiceItemListHasSixColumnsThreeOfThemEmpty test checks the header title and width of each of the six columns of 超级列表框_项目设置 against a local vector. The members test and the layout test have the same loops over their own copies of the tables. The layout test already keeps a map from list name to columns, so the duplication is easy to see.

I plan to move VisibleChildren and a column check, ExpectColumns, into the shared window-fixture support. The layout test's column table moves into a shared header, list_columns.h, as kListColumns keyed by widget name, plus kMemberListColumns for the two member lists. In the settings test I look the table up by "超级列表框_项目设置" rather than copying it again, so the expected widths have only one source. Using .at() means a misspelled key throws instead of quietly passing.

ExpectColumns uses ASSERT_EQ on the column count, so I wrap the call in ASSERT_NO_FATAL_FAILURE. That way the caller stops when the count is wrong. The rest of the settings test keeps checking a row count of 0 and that a loaded item fills only the first three cells. The local VisibleChildren can go. I still need to check that the settings file picks up the shared one through an include it already has, probably the window fixture.